When a page snapshot is too big and gets cut down to fit the observation limit, the cut keeps the lines that mention words from the task. It drops the lines that sit right beside them. So the agent sees a product's name but not its price on the next line, or a table row's date cell but not its room and price cells. Task numbers also make things worse: "14" in a task matches element refs like "[ref=f1e14]" all over the page and floods the kept lines with noise. The cut should keep the useful neighbours of a line about the job and match only real page words.

Today fit_lines lowers each line and checks it against the focus keywords. It scores the lines and sorts them into about_job, then marks and keeps them in score order. After that come the control lines and then everything else while room remains. Each kept line stands alone. In a shop listing the heading "Harbour Lantern 42" matches, but the "text: €37.90" below it says nothing the task names, so it is only kept by luck. A table row is worse, because the date, the room name and the price are on separate cell lines. The matching also runs on the raw line, so a keyword like "14" or "42" hits "[ref=e1421]" and "[ref=f1e14…]" on many unrelated lines. Those false hits push the real rows out.

I want two fixes. First, before matching, remove the server's "[ref=…]" and "[cursor=…]" attributes from the lowered scratch line. They are not page text. I erase from the opening prefix to the next ']'. If no ']' is found I stop, rather than erase to the end.

Second, a line that scores well brings in its neighbours. I only want this for the strongest lines, and I take half the best score as the cut-off. Otherwise every weak match would drag in its own surroundings and eat up the budget. The window is a couple of lines before and a few after. The constants are kContextBefore and kContextAfter. I bound the window at 0 and at total.

A fixed window alone could cross into an unrelated element. So I take a neighbour only if its indent plus 2 is at least the indent of the matched line. That admits the parent, which sits one level up, along with siblings and children, and it rejects lines further out. Because neighbours are now placed early, the main loop must skip lines already placed, so nothing is pushed into order twice.

An alternative is to match whole elements by walking the tree. The flat list of lines and the indent check already give that cheaply, and the budget logic that follows stays as it is.

The test should build two snapshots larger than kObservationChars. One is a 400-item shop list with one "Harbour Lantern 42" priced €37.90. The other is a 31-day table of room cells with one €142 entry for the Seaview Double on 14 March, where "14" and "42" also occur inside refs. For each, I assert three things: the output fits within the limit, the expected lines appear as one consecutive block, and every output line is a whole line of the snapshot.